When a script's for-loop body is a single compiled call, the interpreter puts the reader back on the call's first name on every pass. A host whose statement hook changes the reader's token value can then see that value handled differently than when the evaluator runs the same statement. The compiled path should leave the reader's value exactly as the evaluator would each time, without extra per-pass work when nothing changed it.

Right now RunFor hands a compiled loop-body call to RunCall, which calls MoveReaderTo(call.AfterFirstName). MoveReaderTo restores position, kind, previous kind and text, but it writes TokenValue only when SameTokenValue says it differs from the saved value. So whether the value is restored depends on that comparison, not on whether anything actually wrote to the value in between. A statement hook that sets TokenValue to text on one pass and a number on the next is exactly the case where I want the evaluator's behaviour, and a comparison is the wrong test for "was it touched". It also costs a comparison on every pass of a hot loop.

What I'll do is make the token value count its writes, so the question becomes "has it been written since reading the body's first name". In RunFor I record the count after NextToken reads the body start and again after each re-read. RunCall gets a flag: when the count is unchanged, it moves the reader without touching the value. Otherwise it assigns the saved value unconditionally. RunCompiledCall has no such record, so it always passes false and always assigns.

MoveReaderTo splits into a value-keeping variant plus the full one. I'll make both inline in the header together with RequireStatementEnd and GetValueAt, since they sit on the loop's fast path. Code that reads TokenValue directly, such as ReadExternal, now has to go through Value(). A test should run loops of P.Look(i), P.Look and Free1(i) under a hook that cycles through text, number and no change. It should expect the same outcome as the evaluator, and it must reset the hook switch afterwards.